The layout headers are moving out of app/ into platform/layouts/. Main-window controls are also becoming typed per window, so the fake UI no longer takes a window id alongside them. This test file for autostart settings still uses the old include path and the old two-argument calls. It has to be brought in line so it compiles and keeps checking the same behaviour.

The Program fixture here includes "app/MainWindowLayout.h". Its SaveWith helper passes kMain along with each control: checkbox 选择框9 for start-with-Windows, 选择框10 for start-minimised, then a click on 保存. The sibling scheduling, lock and password tests are being moved to "platform/layouts/MainWindowLayout.h". They call ui.SetChecked, ui.Click, ui.Type and ui.Visible with only a main-window control, because a mainwnd::Id carries its own window. I could keep a kMain overload in the fake UI so this file needs no edits. That would leave two ways to name the same control and would let a control be paired with the wrong window, which is the mistake the typed ids prevent. So I'll drop the window argument here as well.

This file probably never reads app.settingsDirectory directly, so the move to app.settings only matters where it does. That still needs a look in the remaining tests. What the tests should pin down stays as it is: saving with each combination of the two checkboxes writes the expected autostart and INI state.